In the register grids, the free width left in a wide grid is split evenly among the text columns, so a short column like "Zadávateľ" grows as much as the long "Predmet". The subject column should get most of the spare room. Each text column should take a share in proportion to a weight its column definition gives it. A grid with no room, and columns with no share, keep their default widths.

Right now SirkySVolnymMiestom takes a list of column indices that widen. It adds volne / count to each of them, plus one extra pixel to the first volne % count, while skipping indices outside the width list. It cannot favour one column over another. I want to replace the index list with one weight per column, podiely. Each column then gets volne * weight / total weight, computed in qint64 so the product cannot overflow. The pixels lost to integer division go one each to the first columns that have a positive weight, which keeps the total exact. Negative weights count as zero. I only walk the shorter of the two lists. If the total weight is zero, or there is no free room, the widths come back unchanged.

StlpecRegistra's bool rozsiruje becomes an int podiel. RozsirujuceStlpce becomes PodielyVolnehoMiesta and returns the weight of every column. The caller in rozdelVolnuSirku and the header comment need updating to match. Tests should check that equal weights give the same result as before, that 1:3 weights split 281 as 76/105, and that a grid with no room or all-zero weights is left alone.